Saving a large document, whether a manual save or an Auto Save copy, first builds the entire encoded file in memory next to the document's rows. With a big Grid this costs its size again in memory. Saves should write to disk without ever holding the whole file at once.

Today SaveDocument and WriteCopy take m_NetworkMutex only to call EncodeForSave. That builds a CEncodedDocument holding the whole file as bytes. WriteEncodedDocument then writes it outside the lock, so learning is not held up by the disk. The cost is memory: Encode reserves the full sizer-measured size up front, so a large Grid is held twice. I'll declare EncodeAndWriteDocument, which does encoding and writing in one step. The CArchiveWriter gets a sink and flushes in kArchiveChunk pieces into the temporary file. Encode skips the Reserve when it streams.

The tradeoff is that encoding reads the document for the whole write. So the caller keeps the lock until the call returns, and learning waits on the disk. I'm accepting that in exchange for the memory. The side files still shouldn't be written under the lock. So they are rendered into a vector of CSideFile, left empty on failure, and the caller writes them with WriteSideFiles after unlocking. Both callers need updating, and WriteCopy has to pass its CReplaceOptions through.

Tests should check:
- A streamed file is byte-identical to the one WriteDocumentBytes produces, including one spanning several chunks.
- A failing sink leaves the target untouched and the side files empty.
- Size() counts the bytes already handed on.